While process 1's output goes to the log relay's pipe, every child it starts shares process 1's open file description for that pipe on descriptors 1 and 2. Process 1 needs its own end to not block, and a child needs its end to block, but the two share one set of file status flags. A program that makes its output non-blocking, as libuv and Node programs do, changes it for process 1 and every other writer too. Each child, and each forked copy of process 1 that writes on its own, should get blocking output that no other writer can change.

Today child_main sets up the child and goes on to setsid and exec. It never touches descriptors 1 and 2, so a child holds the very description process 1 writes through. O_NONBLOCK belongs to the description, not the descriptor, so dup2 or fcntl on a copy cannot split them. The pipe has to be opened again. On Linux, opening /proc/self/fd/N for a pipe yields a new description of the same pipe. So own_output checks that the descriptor is a FIFO, opens that path write-only, then clears the flags with F_SETFL 0 and dup2s the result over the descriptor. Regular files and terminals are left alone. The path template holds a single digit, which covers 1 and 2.

I open with O_NONBLOCK first and only then make it blocking. A child's output can also be a named FIFO with no reader, and a blocking open would hang the child, and with it the parent, which is suspended until the exec. With O_NONBLOCK the open fails instead. /proc may not be mounted early in boot, so give_children_own_output records a blocking write end that process 1 keeps. When the open fails, I dup2 that end only if st_dev and st_ino show it is the same pipe. A child whose output goes elsewhere keeps what it has. Passing -1 turns all of this off.

child_main runs in the parent's memory, so own_output uses only system calls and a stack buffer. I still need to confirm that take_own_output runs after any descriptor setup the options ask for. The forked runner in the supervisor calls take_own_output itself, and the test System::read_file should refuse non-regular files so that a FIFO cannot hang a test. Tests should check four things: a child's stdout pipe lacks O_NONBLOCK while the parent's has it, a child setting O_NONBLOCK leaves the parent unchanged, a readerless FIFO does not hang the spawn, and non-pipe outputs are untouched.